The C++ sources are not formatted consistently. Line lengths differ, and so do brace placement, binary-operator wrapping and include order. Some code breaks before `||` and other code breaks after it. Include lists are not sorted. This simulator's entry point is one of the files that strays from the rest. The whole tree should follow one consistent clang-format style, so that later diffs show real changes and not formatting noise. No behaviour should change.

The simulator's main parses its options, and two spots do not match the project style. The first is the declaration of coreOpt, which keeps its first argument on the opening line and overruns the width the other files now wrap to. The second is the validation of port, controllerPort and the state-dir option, which breaks its condition before the `||` operator. The other files break after binary operators: in GlobalData::keepUnreadableText the `+` now ends the line. So I move the `||` to the end of the first line and put each of coreOpt's arguments on its own line. The conditions, the usage text and the return code of 2 stay exactly as they are.

This is a pure reformat that follows the shared style. I will not hand-edit only this file, because the same rules are being applied across tests, headers and controllers. Some places are better left as written. The QTest row tables in the other test read better unwrapped, so they get clang-format off/on guards rather than a reflow. No new test is needed. Building the simulator and running the existing suite is enough to confirm nothing changed, and a format check in CI would keep the tree consistent from here on.